DspSession lays its parts open as public members. Every command and write path reaches into `s.state`, `s.link`, `s.history`, `s.profile` and `failureAsStatusLine`. Choosing a set is done by handing `s.state` straight to the SetChooser, and the rate lock is set on the state from outside. The session cannot guard its own invariants or log a set choice in one place. The wanted outcome: callers go through the session for these parts and for set choice and rate locking, and behaviour stays the same.

Today DspCommands and the setup, room and image write code all use DspSession as an open struct. MenuSetClick and ChooseAnySet call `chooser_.Choose(s_.state)` directly. ChooseAnySet and WriteVolumesToChosenSet flip `state.LockRate` themselves. Everything else reads `state`, `link`, `history`, `profile` and `failureAsStatusLine` as fields. Any rule about what happens when the chosen set changes therefore lives with the callers and not with the session.

I am turning those members into accessors: `state()`, `link()`, `history()`, `profile()` and `failureAsStatusLine()`. I am adding `LockRate(bool)` and `ChooseSet(SetChooser&)` on the session, so that set choice and rate locking pass through it. I keep `state()` for reads such as ChosenSet, ChosenRate, SlotCode and ParameterBase, and `link()` for port and transfer calls. Those still need mutable access in places like `link().port().OpenPort(n)`, so `link()` has to return a non-const reference. `failureAsStatusLine()` probably needs to be a const member because Say takes a `const DspSession&`. `history()` keeps its pointer form, since callers test it against nullptr, as in MenuBoxHistoryClick and the progress span in EqualizerPath. ChooseSet must return the chooser's bool unchanged, or ChooseAnySet and WriteVolumesToChosenSet will stop aborting on cancel.

The change is mechanical, but it touches every user of DspSession. The other write and read files need the same rewrite, and anything not yet converted will stop compiling, which is useful. A test should pin down that ChooseSet passes through both a confirmed and a cancelled choice. It should also check that the LockRate values (false in ChooseAnySet, true before a volume write) reach the state the chooser sees, and that a null history still gives the "switched off" message.